When a python-can socketcand client joins the hub while frames are flowing, a frame can land in the same read as the rawmode answer. That client compares the answer whole and drops a character after each read's last message, so the join fails. Joins during busy traffic must work reliably.

Today the hub writes "< ok >" for rawmode, flushes it, sets separate, and holds frames for that client until monoUs() plus rawGraceMs, which defaults to 100 ms. That is only a timer guess. If the client is slow to read, the hold ends, a frame follows, and both arrive in one read. The client then compares the rawmode answer whole and fails. I could raise the timeout alone, but a longer fixed wait slows every join and still guesses. A better signal is the client speaking again: anything it sends proves it has read the answer. So any command clears holdUntilUs. I raise the default grace to 200 ms as the upper bound for clients that never speak.

Our own Connection::open should send "< echo >" after the handshake so the hold ends at once. The header comment, the rawGraceMs comment and the --raw-grace help text need to describe the new rule. A test should have python-can join 20 times while another port floods the bus, and it should expect all 20 joins to succeed with none failing.